In the blackjack window, the player's and dealer's total boxes act like ordinary text fields. A player can click into them, select the digits by double-clicking or dragging, press Ctrl+A, and even type over the total. These boxes only report the running totals. They should never take focus, accept typing or show a selection. They must also keep looking like part of the table: black digits on the current theme's background colour, not greyed out. This should hold for every theme, including Standard, Red & Black and Multi-Coloured.

Right now the total boxes, `uservalue` and `dealervalue`, are probably plain editable QLineEdits that the game writes into. Nothing stops the user from focusing them, so a double-click, a press-drag-release or Ctrl+A selects the text, and keystrokes change it. The digits are only text the game sets, so a changed total would mislead the player about their hand.

The obvious fixes that QLineEdit offers each fall short. Making the box read-only stops typing, but it still takes focus and allows selection, which highlights the digits. Disabling the widget stops everything, but Qt then greys the text and can wash out the background, which breaks the theme colours. The behaviour I want is closer to a label: a NoFocus focus policy, read-only, and something that blocks mouse selection. Blocking selection could mean ignoring mouse events through an event filter or the transparent-for-mouse-events attribute, or clearing any selection whenever it appears. The palette must still give black text on the theme colour. Each theme handler probably sets the base colour on these boxes already. I need to check that it keeps doing so and that the text colour stays black and is not affected by read-only or inactive states.

The test should cover both boxes under several themes. It should use a real shown, active window, because focus and selection behave differently off-screen. It should try every gesture a player might use: double-click, drag across, Ctrl+A and typing "99". It then checks that nothing is selected, that the box has no focus, and that the text still equals the total from before.

To pin down the look, I grab the widget and count its pixel colours. The most common colour must be exactly the theme's colour for that box. The pairs are green 0,128,0 for the player under Standard, red for the dealer under Red & Black, and bright green for the player and yellow for the dealer under Multi-Coloured. The darkest pixel's RGB sum must also be under 40, which proves the digits are black and not greyed. A known card sequence, Start and then Hit, makes sure both boxes hold a non-empty total before the checks run.